In the frame mode of the batch cover tool, a row whose file is of a kind that cannot carry a cover (an .avi, say) should be refused before any work starts. No frame grab or encoder should run for it. The row should be marked "更换失败", and the rows after it should still be processed.

In mode 3 each row takes a frame from the video and then tries to put it back as the cover. As far as I can tell, the row step decides late whether the output's container can hold a cover, probably through container::MechanismFor on the output path. So for an .avi the frame grab, and perhaps an encode attempt, still starts through the shell before the row fails. That wastes work and launches processes for a row that cannot succeed. I want the mechanism check to happen at the start of the row, before the frame grab. It should end the row as a failure and hand control back to the row loop, not abort the run.

The test queues a.avi followed by b.mp4 in mode 3 and runs the batch. Row 1's status must be "更换失败". No recorded shell start may mention a.avi's path. The starts must not be empty, and the first one must be for b.mp4. That shows the refusal launches nothing and the loop carries on to the next row.